The biquad tests check individual properties: frequency responses, state clearing after non-finite input, and agreement between equivalent call paths. Nothing ties the engine's coefficient designs or its per-sample filtering to an independent reference. As a result, a reordered expression, a changed constant or a compiler contraction could shift results by a few ulps and go unnoticed. We want the biquad designs and the section processing checked bit for bit against a separate model. The check should cover the rates, gains and frequencies the equaliser, limiter and samplers actually use, so that output stays exactly reproducible.

Today the biquad tests are behavioural. They check magnitude responses, that non-finite state is cleared once the buffer ends so later calls match a clean section, and similar properties. All of these pass with tolerances or compare the engine against itself. A rewrite that changes rounding, for example by folding terms differently or computing a cosine in float instead of double, would keep the responses within tolerance and still change every output bit. The equaliser, limiter and ladder filter are getting the same treatment against scalar reference models. The biquad sits under the first two, so it needs its own exact check. Otherwise a mismatch higher up is hard to localise.

I plan to include the reference biquad model header and compare two things. The first is the coefficients from generateBiquad against the model's design functions: butterworthLowPass, butterworthHighPass, lowShelf, highShelf and peak. The second is processBiquad's output against the model's Section::run, one sample at a time. Comparing through std::bit_cast to 64-bit and 32-bit integers rather than with == matters. Integer comparison distinguishes signed zeros, and it would also report NaNs, which == would never report as equal even when their bits match. So I need `<bit>` and `<cstdint>`.

The design sweep mirrors how the engine uses these filters. The limiter's 150 Hz low-pass and 100 Hz high-pass, and the samplers' low-pass at 0.5 × host, are designed at host rates from 22050 to 192000. The equaliser bands are designed at factors 1, 2, 4 and 8 of those rates. Those are a 210 Hz low shelf, a 10 kHz high shelf and peaks at 300, 1234.5, 2200 and 8200 Hz. Gains step from -12 to 12 dB in 0.37 dB increments, and the step is deliberately not round. There are two edge cases. A corner at or above Nyquist is outside what the engine designs, so the high shelf and the peaks are only compared while the frequency is below 0.5 × rate. The low-pass exactly at Nyquist is kept in, because the samplers really design it. Its coefficients degenerate to something like 1, 2, 1, 2, 1, which is worth pinning down exactly. A SCOPED_TRACE with rate and gain makes a failure readable.

For processing I take six coefficient sets straight from the model and copy them into BiquadCoefficients. That way a design mismatch cannot mask or fake a processing mismatch. Each set runs a continuous signal through a single BiquadState, split into calls of 1, 5, 512, 0, 64, 333 and 2 samples. This exercises state carry-over between calls, and a zero-length call must not disturb anything. The signal cycles every 400 samples through four segments. The first is silence. The second is LCG noise, seeded per case. The third is a sine. The fourth is a ±1 square with every other sample at 1e-30, to probe tiny values near the denormal range. ASSERT_EQ stops at the first differing sample and reports the design index and absolute sample position.

I considered asserting tolerances against a double-precision reference instead. That would not catch the drift I care about, and the other stages' tests compare bits. The model has to encode the exact operation order the engine promises. If it fails, either the engine or the model documents a real difference.

Nothing in the engine source needs to change for this test. It depends on the reference model existing with matching signatures and on kButterworthQ being visible here. Both still need a look when the model header lands.